When two faces sit side by side and one is rolled, the rolled face's anchor rectangle reaches over the other's. Today both keep their anchors and get warped together, which is wrong. Where anchor rectangles overlap, only one face should be warped, the one with the larger rectangle. The other face should keep its pixels.

Right now checkWarpAnchorOverlap reports a collision in two cases: when the face has no ready anchor, and when its anchor quad holds a corner of another face's box or has a corner inside it. Overlapping anchor rectangles are deliberately ignored. The comment there says the apply step warps them together, narrowing each face as if it were alone. I want a plain rule for those overlaps: the smaller one gives way. So inside the loop over other faces I get that face's rectangle from warpAnchorSourceRect. If that rectangle is non-empty, overlaps our own, and has a strictly larger area than ours, the check returns 1. I compute areas in int64_t so the product cannot overflow. A degenerate rectangle on the other face is skipped. Because the comparison is strict, two overlapping rectangles of equal area both keep their anchors.

The old comment goes, and the header's description of the function needs the new condition. Two tests have to change. In CollidingFacesLoseTheirAnchors, the rolled case at 480 should expect {0, 1} ready flags. The side-by-side warp test should expect the first face to move nothing. The rolled face should still narrow about as much as it does alone, and nothing outside either outline should move.